Thinned plot series still hold one reduced block per thinning interval, however old the data. For long-running series this keeps memory growing with history. I want data older than a further cutoff to be thinned again into coarser blocks. Zooming into any thinned range must still draw exactly what the full-resolution series would have drawn.

Today the test helper Fill adds every sample to both models. It then makes the thin model catch up by calling ThinBefore with a single cutoff, two days before the newest x in the series bounds. Everything older than that is reduced once, and nothing coarsens further. The series needs a second, older cutoff, and points before it get merged again into coarser blocks. So ThinBefore takes a second argument, and the helper passes newest minus 6 beside newest minus 2. ThinBefore, the periodic thinning that runs as points arrive, and the bookkeeping behind ThinnedCount all need updating. I also want a way to count the coarse blocks, which I'll call CoarseBlocks.

The existing zoom test is the right guard. It compares drawing from the thinned model against the all-points model for each ZoomCase, and that now has to hold through coarse blocks too. Some sample shapes may not leave enough points for a second reduction. So I only assert CoarseBlocks is positive for the RandomWalk shape, which does. That keeps the comparison from passing trivially because nothing was coarsened.